Typing a level in dB into a level fader's readout does nothing to the fader. The fader stays where it was, and nothing that listens to the slider hears about the new level. The drawn fader is also not tied to the value: the head and the level bar do not follow where the slider actually is. A typed level should move the fader straight to the matching position and notify listeners at once, so the level gets stored and the readout is rewritten. The head and bar should always be drawn at the slider's current value.

Right now `LevelSlider::changeListenerCallback` repaints whenever any broadcaster it listens to changes, and it does nothing else. So a value typed into the readout never reaches the slider. The LnF keeps a `barTo` and a `trackRect`, but nothing in this file sets `barTo` from the slider's value, and nothing places `headRect` from it either. Where the bar ends and where the head sits probably depend on whatever last set them. I want to override `paint` to do three things. First, set `lnf->barTo` from `getNormalisedValue()`. Second, position the head so its centre runs from a quarter head height below the track's top at full scale to a quarter head height above the bottom at zero. Third, draw in order: the background drawable, then `juce::Slider::paint`, then the head. Doing this at paint time keeps the drawing in step with the value however the value changes, with no separate sync step.

The callback should act only when the source is the readout, cast to `ZentorReadout`, and its last event is `ControlEvent::valueTyped`. Anything else is ignored. That matters because the listeners rewrite the readout, and reacting to that rewrite could feed back on itself. When the readout is missing or is some other component, the cast gives null and the callback returns. The typed dB value goes through `mapping::levelToPosition` and is scaled by the larger of `getMaximum()` and `getMinimum()`, so an inverted range still scales by the top end. It is set with `sendNotificationSync` so listeners store it immediately. The header comments should describe this new behaviour, and I need two new includes.

The existing bar test has to call `setValue` before painting, since the bar's end now comes from the value. A further test should check that a typed level moves the fader and that a non-typed event from the readout leaves it alone.